When the open-orders list holds only the price monitor's light polls, it has row numbers and no prices. The replay buy box still tries to work out a buy cost from those rows, which gives a meaningless answer. It should say plainly that a full list of open orders is needed.

Right now ReplayBuyBox::updateCost checks only whether the orders model has zero rows. If it has any, it goes on to compute a BuyAnswer from whatever is in the rows. Between its alarms the price monitor fills the list with light-poll rows that carry only a sequence number, so every OrderPrice cell is empty. The cost calculation then runs over rows that have no prices and shows a figure or a shortage message that means nothing. I add a second early return after the empty-list check. If every row's OrderPrice value is empty, I show a message that the list has only the monitor's numbers and that the buy cost needs the full open-orders list.

I use std::all_of over rows(), not any_of. A list that has even one priced row is still real data and should go through the normal path. row.value() is safe on the short rows the light polls leave. This needs the algorithm include. The test clears the panel, appends rows {"1"} and {"2"}, types an amount, and expects exactly that message.